When a batch conversion meets files it cannot read, such as a broken JPEG or an empty GIF, the final message only lists their names, one per line, with no reason given. The user sees that "kaputt.jpg" and "leer.gif" failed but not whether the file is damaged, empty or missing. The message should give the reason next to each name, for example that it is no picture or that the file is empty. Unreadable inputs must still leave nothing in the target folder, not even a temporary file. Only the converted pictures may appear there.

Today the batch test for unreadable inputs checks the final message by splitting it into lines. It requires a line that is exactly "kaputt.jpg" and one that is exactly "leer.gif". It also plants a file of the user's under the name the sample photograph would get, then checks that the batch leaves it alone. That guard matters only while an unreadable picture can fall back to the sample during conversion. The missing-destination test also matches whole lines, such as "a 32x24.jpg". Both tests assume the message is a bare list of names. That is exactly what keeps the user from learning why a file was skipped.

I want each failure to read as the name, a colon, then the reason. Examples are "kaputt.jpg: das ist kein Bild" and "leer.gif: die Datei ist leer". The first test then checks that the text contains those two phrases. Its first line must still be kAllDone, and exactly one message must be shown. The target folder must end up holding only "a 32x24.jpg", with no leftover or temporary file for the two broken inputs. I drop the planted user file. The stronger check, that the target contains nothing but the one good output, already covers overwriting anything.

Exact line matching no longer works once a reason follows the name. A plain substring search is also too loose. So I want a small helper that answers whether the message names a given file. It should count a name only when the name is the start of a line, or is followed by the colon that comes before a reason. I use the same helper in the missing-destination test. That way it keeps working whether the entry there carries a reason or not. The message wording in the window and the command-line runner probably needs a look too, so that both use the same name-then-reason form.